When the install runs into schemas that already exist but are empty, it fills them and keeps whatever character set and collation they already had. It says nothing about this, so an operator is not told when the result differs from what a fresh install would set. The install should report each such schema whose settings ended up different, giving both the old and the new values. The undo message should also describe what the undo actually found in the database.

Right now `install(work)` runs the build, renames the record to `kInstallEnded`, commits, and adds `m_ending` to `m_said`. It never looks at the existing schemas' character set or collation. `SchemaCheck` can now carry each existing schema's "charset/collation", because `kExistingSql` reads `default_character_set_name` and `default_collation_name`. So the pre-install check already holds the "before" values in `check.settings`. What is missing is a comparison after the commit.

I'll pass the settings into `install` as a `QMap<QString, QString>`. Once the commit is done, I read `dbstate::schemaSettings(work.db())` again. For every key whose value changed, I add `m_words.settingsSet(schema, before, after)` to the output. I pass the map in as data instead of having `install` read the check itself. That keeps the Reinstall path simple: `privateserver::empty` wipes everything there, so nothing carries over, and it passes an empty map. Using `now.value(key)` means a schema that somehow vanished gives an empty string. That counts as a difference and gets reported instead of being silently skipped.

In undo, `m_words.undone` now takes the whole `SchemaCheck` instead of only `check.existing`, so its message can describe the state that was read. The header and words file need the new `settingsSet` and the changed `undone` signature, and `schemaSettings` needs checking in dbstate. Tests should pin down three things. An install over empty schemas whose collation differs must produce exactly one settings line per changed schema. Matching settings must produce none. A reinstall must never produce any.